Today, when an existing output file sits in a folder where no new file can be created, the program writes straight over the file. If the run fails partway, the earlier content is already lost. The existing content should survive until the new output is complete. When that cannot be guaranteed, the run should say so instead of risking the file. Both new situations need messages that are documented and that a whole run shows.

The file I'm editing is the test that walks every Failure. It checks that each failure has a case, that it is documented in README.md, and that a whole run shows it. The ASSERT_EQ against kFailureCount means that the two new enum members, NoTempFile and TempElsewhere, fail the test until each has a case here. For NoTempFile the context names only the file ("o.out"). It is the error for an existing output file when no temporary file can be made anywhere. For TempElsewhere, a warning, the message also names the folder the temporary file is written in, so the case carries "FOLDER" as a placeholder and "/tmp" as the concrete value.

The scenario names "out_no_temp_file" and "out_readonly_folder" probably need matching fixtures or setups in the run harness. That needs a look, because a read-only folder is hard to arrange when tests run as root. The README also needs text for both messages. The cases should pin that the warning's text names both the output file and the folder.